The page renderer hands everything to one kind of page target, whether the pages go to a printer or PDF job or to the on-screen preview. As a result, every job output has to pretend to be a preview, with empty picture handling and an "is printer" answer. The preview, in turn, carries job calls it never uses. The renderer also has to keep checking whether it is previewing before it starts or ends a job. I want writing a job and showing a preview treated as separate roles, so each implementation only handles what it actually does. Printing, PDF and preview output must behave as they do today.

Today the EMF class reaches everything through `m_pages.target()`, a single `PageSink`. `PrinterOpen` calls `startDoc` only when `m_mapping.isPreview()` is false. `PrinterClose` calls `endDoc` under the same check plus a null test. `DispEMF` plays the closed page on whatever target there is. `NewPage`, in preview, calls `setPicture` on that same target. `OpenEMF` reads `widthTwips` from it. Because one interface serves both jobs and previews, wrappers like `CopiesJob` and `DeferredJob` carry no-op `setPicture` and `isPrinter` stubs.

I want two narrow interfaces. `PageOutput` is for the job: `begin`, `write`, `prepare`/`writePrepared`, `endJob`, `failed`. `PageView` is for the preview's geometry and picture. EMF would then ask `m_pages.output()` when it writes and `m_pages.view()` when it shows or measures. The preview check at job start and end becomes "is there an output at all". I prefer this to keeping `isPreview` guards around a shared sink. The guards are exactly what lets a preview object accept job calls it should never get.

The edge cases need care. `DispEMF` used to play to the target regardless of mode. It now plays only when an output exists, so `output()` must be null in preview and non-null for every print and PDF path, including the own printer made in `PrinterOpen`. I still have to check how the page life cycle fills these in. `OpenEMF` now takes the width from the view and falls back to 0.0 when there is none. I need to confirm that the print path still gets the same width it got from the old target, or the page mapping shifts. `NewPage` dereferences `view()` in preview without a test, so the view must always be set there.

Around EMF, `CopiesJob` and `DeferredJob` move to the new names. `DeferredJob` is changing so its deferred calls go to an explicit destination instead of the thread's current one, and the test `PageCollector` drops `setPicture` and its constructor. Tests should pin down three things. A printed run records startDoc, then one playPage per page, then endDoc once across copies. A preview run records no job events at all. A failed page write still makes the copies job report failure.